When a run is painted, every progress counter step its analysers emit is drawn right away. Most of those draws are immediately covered by the next counter, so a run nobody watches wastes time on them. Only the latest counter before each other step should be drawn, with the same final record and pixels as now.

Right now RunPainter::add just calls paint for every step, so each ProgressCounterStep is applied to the record and drawn. A stream of counters is mostly overdraw: each one only gets painted over by the next. I hold back the most recent counter in an optional member and overwrite it when another counter arrives. When a step of any other kind comes in, I paint the held counter first, then that step. This keeps order relative to non-counter steps, and the last counter still gets drawn.

One thing needs a check. Dropping the superseded counters means applyRunStep never sees them. That is only fine if a counter's record effect is replaced by the later one, and I should confirm that. The design relies on every run ending with non-counter steps, so the header comment says so. A test should pin down that a run of counters followed by an end step gives the same record and drawn areas as painting every step.